The GUI test suite is split into many small QObject test classes, each run separately from main. The colour-slider tests are their own class even though they exercise the tool box. Fold them and the live-preview tests into the tool box's test class, so tests group by window and fewer runners remain.

Right now this file defines its three tests as ColorSlidersTest slots. In the shared test header that class sits next to LivePreviewTest, OptionsTest and several others, and main runs each of them on its own. The sliders live in the tool box's pnlColors panel, and the Preview check box belongs to the tool box too. So these tests really describe ToolBoxTest behaviour. The header is being regrouped by window, which means ColorSlidersTest goes away. Every slot it had must now be defined as a ToolBoxTest member, or the build fails to link.

Here the work is only the qualifier. bothButtonsTogglePanelAndHeight, previewThenOkCommitsOnce and cancelRestoresExactly keep their names and bodies, and the Sliders fixture stays as it is. The live-preview file gets the same renaming. I also have to drop ColorSlidersTest and LivePreviewTest from main's Run list. ToolBoxTest is already in that list, so the moved slots run through it. I also need to make sure no slot name clashes inside the merged class.